Importing refuses to start only when the list store itself refuses a record change. It does not look at the other work the session knows about, the way the entry panel and exporter should. The importer also takes a long list of separate collaborators: store, tree, grid, dialogs, stop flag and title. Import should be guarded by the same session-wide rules as other record-changing actions, and be simpler to construct.

Right now Importer's constructor takes a ListStore, ListTreeController, ListGrid, Dialogs, Keys, a stop flag reference, a product title and the yield and limits. In mayImport, after warning when no list is selected, the only guard is store_.refuseRecordChange(). Whatever else might be running, such as a check or another transfer, is judged elsewhere, and each caller has to wire the same pieces by hand. The entry panel and exporter are moving to a ListSession that owns these parts. So the importer should take the session plus Keys, the yield and the limits. It can then pull store, tree controller, grid, dialogs, transferStopRequested and messageTitle from the session.

I keep the existing member references so the rest of the file doesn't change. I store the session itself for the refusal check, which becomes session_.refuseRecordChange(ListWork::Transfer). The argument probably says the import counts as a transfer, so the session doesn't refuse it just because a transfer is under way. That needs checking against ListSession. The header needs the session forward declaration and the new member. I include ListSession and RecordGrid, since grid() likely returns the concrete grid. Every place that builds an Importer must be updated. A test should cover two cases: an import is refused while a check runs, and it is allowed while only this transfer itself is active.